The item form test host (krvweb_itemform) still sets up its web host by hand. It fills in HostSettings itself, writes its own session start and end hooks, and runs its own start, print-URL and wait-on-stdin loop. The item parts host and the shared test support header already do this work. The copies can drift apart: a fix to the shared session setup or the serving loop would silently skip this program. I want the item form host to use the same shared fixture behaviour as the other web hosts, so that all of them start, serve and shut down the same way.

Right now main() in the item form host builds a HostSettings with port 0, a users.ini inside the fixture folder and builtPageFolder(). It then writes a SessionHooks pair inline. The start hook calls KRVIN_ThreadStart and suite::startSession with the user's data path, user id and company id. The end hook calls KRVIN_ThreadEnd and closeSessionConnections. Last comes its own start, "URL http://127.0.0.1:%d/" printing, fflush and getline loop until stdin closes. The hooks are the same code the item parts host carried inline.

The shared test support header already has fixtureHostSettings(folder) and serveUntilInputEnds(host, name). I am adding linkedModuleSessionHooks() there, holding exactly the hooks both hosts wrote inline, and pulling module_hooks.h, data_session.h and suite/session.h into that header. I am moving the hooks rather than keeping a second copy because both hosts run the module linked into the program in a per-user suite session, and that is the whole point of them. The item parts host switches to the same call, which drops its direct session.h include. In this file iostream, data_session.h and session.h are no longer needed, and the support header include replaces them.

One real behaviour change: main now returns the status from serveUntilInputEnds instead of a fixed 0. A start failure used to print "krvweb_itemform: <error>" and return 1. It now depends on how the helper reports it, and it still needs a look to confirm it prints to stderr with the program name and returns nonzero. KRVIN_KILL and KRVIN_LibraryUnload still run after serving. The existing web tests for insert and change should keep passing unchanged. They read the URL line, so its format must stay exact.